The elevation catalogue scan can block indefinitely if the DEM folder holds something that is not a regular file. A FIFO named like a header or a data file, a FIFO reached through a symlink, or a folder named like one makes the scan wait or misbehave instead of moving on. The same applies when a data file is swapped for a FIFO after the scan and an area is then loaded. Such entries should be skipped with a diagnostic saying what they are, the good DEMs should still load, and loading should fail cleanly instead of hanging.

Today `scanDir` pairs each header with its `.dem` data file and opens them to read the values. Opening a FIFO for reading blocks until a writer appears, so one stray pipe in the folder freezes the whole catalogue scan. A folder named `something.hdr` or `something.dem` may open on Linux and then fail oddly later. A symlink to a FIFO behaves just like the FIFO. `loadArea` opens the data file again long after the scan, so even a clean scan does not protect a file that was replaced in the meantime.

The fix has to look at what an entry is before opening it. The check must follow symlinks, because the link itself is not the problem, its target is. Anything that is not a regular file gets skipped. The diagnostic should match the wording the other readers in the project probably use. The tests elsewhere expect "Skipped <path>: it is a FIFO", "It is a folder.", and "Properties file …: it is a FIFO". I'll reuse that shared description so the messages stay consistent and I don't invent a second phrasing here. A link is reported by the kind of its target, so `linked.hdr` reads "it is a FIFO".

Checking only in the scan would leave `loadArea` exposed. A stat check followed by an open also leaves a small race window. Where possible, opening non-blocking and confirming the type on the open descriptor is sturdier than a path-based check alone. On a refused data file `loadArea` should throw the existing IOException, "Could not open dem file (<path>)". It should also leave the buffers empty, not a half-built entry.

Edge cases to cover are a bad header with a good data file beside it, and a good header whose data file is a FIFO, a folder, or a link to a FIFO. In both cases the scan must skip the pair and report the offending path. Other DEMs in the same folder must still be catalogued. Here only `good.dem` should remain, which differs from the map manager, where a companion FIFO poisons its folder. For DEMs each header and data pair stands alone.

The tests need a hang guard, so a regression fails instead of stalling the suite. The release callback opens the FIFOs for writing to free a blocked reader. One test builds the mixed folder and asserts `numberOfDEMs()` is 1, that the survivor is `good.dem`, and that each of the six "Skipped" lines appears in stderr. A second test scans a valid DEM, replaces its data file with a FIFO, and checks that `loadArea` returns within the guard. It should throw exactly "Could not open dem file (<path>)" and leave `getBuffers()` empty.